The eight-channel GUI tests each spell out the same "run Auto Program on every unit and check it succeeded" sequence: click, wait for idle, then per channel check flash contents, the success log line and the blue gauge. The copies can drift apart. One shared definition of success is wanted.

Right now the test that auto-programs every unit clicks window->AutoSpdBtn and asserts WaitFor(AllIdle). Then, for each channel, it checks that farm->Unit(ch).ReadFlash(0, kImageBytes) equals image, that the channel logged "自动编程操作成功！", and that the gauge ForeColor is clBlue. It also checks the Idle state and a full Progress. The offline-then-search test repeats that same click, wait and per-channel block. I'll move the shared part into a fixture method on EightChannelTest. It stays a void method so its ASSERT_TRUE can abort it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test there.

Only the checks both tests share go into the helper. The Idle-state and Progress-equals-MaxValue checks stay in the auto-program test's own loop. The helper uses SCOPED_TRACE per channel so failures still name the unit. The later EXPECT_TRUE(boxes.Texts().empty()) in each test stays as it is. What each test pins down doesn't change: image in flash, the success log, a blue gauge, and no message boxes.